The menu registration sources no longer follow the project's formatter style. In this report menus file the includes are out of alphabetical order, and one toolbar item's argument wrapping does not match what the formatter produces. Sibling menu files and the registry test have drifted the same way. Bring them back in line so that running the formatter gives a clean tree and future changes show only real edits.

Here the includes after "AppContext.h" are almost sorted but not quite. "Payoffdlg.h" sits between "Datechoosedlg.h" and "Markrecorddlg.h". "Tmtotaldlg.h" comes before "Tableuseddlg.h". "Emp_andlg.h" and "C_consumedlg.h" trail near the end, just before "Tlistdlg.h". The formatter wants them in order, so "C_consumedlg.h" moves up right after "AppContext.h", "Emp_andlg.h" goes after "Datechoosedlg.h", "Payoffdlg.h" goes after "Paimingdlg.h", and "Tmtotaldlg.h" goes after "Tlistdlg.h". Including all of them is still needed because the dialogs are used in the opens table and the toolbar items. Header order should not matter to the build, but I will check it still compiles. The ToolButton5 call passes a lambda that is followed by a rights argument. The formatter breaks right after the open parenthesis in that case, so I rewrap the call that way and leave the simpler calls as they are.

This is pure layout. Every name, position, object name, caption and rights string stays the same, so the menu behaviour does not change. The same reflow goes into the front-desk, warehouse, master-data and core registration files and the registry test, so the formatter leaves the whole tree untouched. No new test is needed. The existing registry test should still pass, and running the formatter check again should report nothing.